Memory keeps growing with every report window opened and closed. Each window's design area is painted workspace grey through a palette of its own. As a result its scroll bars and combo boxes also end up with palettes of their own, and the style keeps an entry for each of those palettes for the rest of the run. The windows should still show the workspace grey, but should stop leaving memory behind.

Right now the DesignerAreaWidget constructor copies its palette, sets QPalette::Window to the resolved vbApplicationWorkspace colour, and calls setPalette. The style keeps a key for every palette it draws scroll bars, combo boxes and buttons with. Because each window's children inherit a fresh custom palette, every window adds new keys that are never dropped. The workspace colour is a system colour, so it already lives as a role in the application's palette. I can keep the inherited palette and switch the background role to that role with setBackgroundRole, taking it from systemColorEntryOf. Tweaking the palette more cleverly would still give each window its own palette, so that would not help.

DesignSurface::SetBackColor needs the same treatment for system colours. It also has to drop a palette that an earlier RGB colour set, and it has to reset the role back to Window for RGB colours. The resize bars keep their own white palette, but they now set their role to Window explicitly. Otherwise they would presumably pick up the role of the surface they sit on. The tests should check three things. A surface alternating between RGB and system colours still fills with the right colour. Its scroll bar's palette cache key equals the application's for system colours. Across two opened reports, every scroll bar, combo box and button uses the application's palette, while the design view and the preview's bar stay workspace grey.